When a levels file is named at startup with a relative, non-UTF-8 name (such as a Latin-1 "é"), the status bar, save prompts and recent-files list can show or keep the name wrongly. Such a file should keep its exact bytes everywhere. It should also be named by its absolute path, just like a file chosen in a dialog.

Right now the map tools status text takes levelsfilepath or newfilename, a std::string holding raw path bytes. It turns that into a QString with QString::fromStdString, which assumes UTF-8. A Latin-1 byte like 0xE9 is not valid UTF-8, so the status bar probably shows a replacement character. Going back to bytes from that string would not give the original name. The shared helpers from commands/filenames.h, fromPath and toPath, map between path bytes and QString without loss, so I include that header and use fromPath here.

The startup path needs the same care. TMainForm::openAtStart passes the relative name straight to openLevelsFile. I convert it with toPath, make it absolute and lexically normal, then use fromPath. That way prompts and recent files name it the same way they name a dialog choice. A test should change into a temporary directory, open "caf\xe9.lev" at start, and check that levelsfilepath equals the absolute bytes. It should also check that the save prompt text uses fromPath of that path, that saving leaves exactly one "caf…" entry, and that RecentFiles keeps the file under its original bytes.